Text drawn into a Bitmap32 for a HiDPI screen comes out at its nominal point size. When the picture is rendered at a device pixel ratio above 1, labels look too small and too thin. Callers need a way to scale text by that ratio, defaulting to 1 so existing drawing is unchanged.

Bitmap32 keeps a font name and an integer size in points on a 96 DPI screen, and textWidth and textHeight build a QFont from just those two through makeFont, while renderText also passes its antialiased flag. Nothing in the bitmap knows the picture is meant for a HiDPI display. So when a caller draws a larger pixel buffer at, say, twice the density, the glyphs stay at 1x pixel size. Multiplying fontSize_ by the ratio would not work well because the size is an int32_t and fractional ratios like 1.25 or 1.5 would be rounded. It would also leave getFontSize reporting a value that no longer matches what the caller set.

I'll store a separate double fontScale_, defaulting to 1.0, with a setter and getter, and pass it as a fourth argument to makeFont. makeFont therefore needs a new scale parameter, and its body still needs a look to see how it applies the scale to the point or pixel size. The measurement calls have to use the same scale as renderText, or label spacing computed from textWidth and textHeight will not match the drawn glyphs. A test should check two things. At a scale of 1, measurements must equal what they were before. At a scale of 2, textWidth and textHeight should come out roughly double.